On the demo unit, a user who searches, moves from the text to the list, opens an entry with Enter, and then presses Escape from the text does not get the screen back as it was. The list pane stays collapsed and the text sits shifted to the right. Escape should restore the list and the text exactly as they were before the entry opened. This needs a slow command-line automatic-test case that locks in that behaviour.

Opening an entry with Enter sets the list aside. When Escape steps back, the step it returns to had the list beside the text. The splitter does not follow that step, though, so the list pane stays collapsed and the text stays moved right. The fix is probably to have the back step restore the splitter position along with the rest of the state, and that needs a look in the history/step code. What matters for this file is a case proving the result.

The case follows the existing DemoUnitScript cases. The script runs DICT(7), INPUT("apple"), FOCUS(TEXT), FOCUS(LIST), ENTER, FOCUS(TEXT) and ESC, with ExpectRan(r, 7). Opening an entry writes the unit's history, so the case serves a copy of the demo image through ServeUnit(CopyDemoImage()). The header comment also changes to say that any case which changes the unit serves a copy. The case compares dumped frames: frame 4, after Enter, must differ from frame 2, so the entry really opened and the layout changed. Frame 6, after Escape, must equal frame 2. Comparing whole frames checks both the list pane and the text position at once, with no need to probe the splitter directly.